The shared benchmark header defines the database setup and teardown helpers inline. That drags the data-manager and schema-setup headers into every benchmark that includes it, even the report and PDF benchmarks that never touch a database. The helpers should live somewhere of their own. Benchmarks that need a database should still get one the same way: a SQLite file, or a throwaway PostgreSQL schema taken from VARNOSET_TEST_PG.

Right now the shared benchmark header includes core/dm_u.h and db/setup.h and defines openBenchDatabase and closeBenchDatabase inline. openBenchDatabase builds a DbProfile. For PostgreSQL it reads VARNOSET_TEST_PG and returns false when that is empty, then sets a "bench_" plus UUID schema. For SQLite it uses a bench.sqlite file in the temporary directory. Either way it then connects and runs db::setupSchema. closeBenchDatabase drops the schema, ignoring AppError, and then disconnects. The report benchmark includes bench_support.h only for peakRssMb and the main() helper, so it pays for the database headers for nothing. The report benchmark is gaining more shared pieces of its own, like straight-PDF drawing and report data, so separating concerns makes sense now.

I'll move both functions unchanged into a bench_db.h and drop dm_u.h and setup.h from the shared header. For now the shared header includes bench_db.h, because its main() helper over SQLite and PostgreSQL probably still uses the open and close helpers, and existing benchmarks keep compiling. core/errors.h stays, since other code in the header may still need it; I should check that. The behaviour has to stay exactly the same: the early false return when the variable is unset, the empty-schema skip, and the null-dm guard. That needs no new test beyond building every benchmark and running the database ones against both backends.